Every seed-writing program for the eight-byte step fuzz targets carries its own copy of the same stream builder: a byte buffer, a chainable step appender, a bytes accessor and a seed-file writer. The duplicates can drift apart. I want one shared version that each target's seed program reuses, so they stay consistent and new targets need less boilerplate.

Today the editor-command seed program and the instrument-host seed program each define a local Stream class. Each holds a std::string, appends records through Step{{op, a, b, c, x}}.appendTo, returns *this from its step call, and exposes bytes(). Their write helpers are also identical wrappers around writeSeedFile. The shared piece belongs in the header next to EightByteStep, as a class template over the step type and the derived stream. It uses CRTP so that step() returns the derived Stream&, which keeps chains like .command(...).select(...) working. A plain base class returning its own reference would break those chains.

The generic writeSeed takes the base template, so a derived stream binds to it directly. The header now needs the seed_file include. The instrument program's call() simply forwards to step() with its own argument order. A test should check that the bytes each program produces stay the same as before.